Copying a file over an existing one is not all-or-nothing today. If the copy fails partway, for example on a full disk or a read error, the old destination can be left truncated or half-written. Callers use this copy to keep files they care about, so the destination should either still be the old file or be the complete new copy, already flushed to disk, with the source's permissions. Nothing should be left behind on failure. Reading a file should also stop asking for memory and reads beyond the file's known size.

Right now `copyFile` hands everything to `std::filesystem::copy_file` with `overwrite_existing`. That writes into the destination itself, so any error after it starts leaves a damaged file where the good one was. `createTempFile` already has the pattern I want: pick a fresh name with `tempName`, open with `O_CREAT | O_EXCL`, and retry on `EEXIST` up to `kTempNameAttempts`. So I'll move that loop into a helper, `openTemp`, that only produces an open descriptor and its path. `createTempFile` keeps its own `fstat`, cleanup and wrapping in `PosixOutputFile` on top of it, and behaves the same.

The new `copyFile` opens the source and fstats it. If the open fails, the short-circuit skips fstat, and errno still comes from the open. It then makes a temp file in the destination's own folder so the final `rename` stays on one filesystem. It copies the bytes in `kReadChunk` pieces through `writeAll`, retrying reads on `EINTR`. Then it applies the source's mode bits with `fchmod`, runs `fdatasync`, closes, and renames over `to`. Every error after the temp exists unlinks it. I also report a failing `close`, because that can be where a delayed write error appears. I'm doing this by hand rather than copying into a temp path with `copy_file` because I need the descriptor for the mode and the sync before the swap.

Splitting `to` needs care. With no slash, the folder is "." and the name hint is the whole of `to`, since `substr(npos + 1)` is `substr(0)`. With a slash, I keep the trailing slash in the folder, so I should check that `joinPath` doesn't then produce a doubled separator. A leading "/" gives folder "/". Replacing by rename also changes one thing: the destination becomes a new inode. A symlink or hard link at `to` is replaced rather than written through, and the old owner is not carried over. I need to look at whether any caller relies on the old in-place behaviour.

`readFile` currently sizes its buffer to one more than `st_size`, or `kReadChunk` if that is larger, and loops until a read comes back empty. That means an extra read call on every file and usually a needless over-allocation. I'll trust the size only for a regular file that is not empty. In that case the buffer is exactly that size and the loop ends once it is filled. Empty regular files and anything that isn't a regular file, which often report a size of 0, keep reading to the end. Growth becomes `max(capacity * 2, kReadChunk)`. A file that grows after open is now cut at its opening size. A file that shrinks probably still ends at the empty read, though I should confirm the code after the read handles that.

While here, I'll cache `geteuid()` in `isWritable` and `getpid()` in `tempName` in function-local statics so they aren't fetched on every call. The cached pid is wrong in a forked child, so I should check whether anything forks before relying on it.

Tests should cover several cases. Copying over an existing file should give identical bytes and the source's permission bits. A failed copy, such as an unreadable source or a destination folder without write access, should leave the old destination untouched and no dotted temp files in the folder. Destinations with and without a slash should both work. `readFile` should return exact contents for a normal file, an empty file, and a non-regular source that reports size 0.